Two scanners each carry their own copy of the logic that steps over a comment, processing instruction or CDATA section. One copy guards against a '<' sitting in the last byte, and the other does not. I want a single shared definition that both scanners use, so they skip these constructs the same way. Markup inside such a construct must never be read as a row or cell, whichever scanner meets it.

Right now the row scanner has `past_construct`, and the other scanner, the one with `next_tag`, has `past_markup`. The two bodies are nearly identical. The difference is that `past_markup` returns null when fewer than two bytes remain, while `past_construct` reads `p[1]` straight away and depends on its callers having checked. `past_terminator`, which both call, lives in another header and is built on `find_byte`. I plan to put `past_terminator` and one `past_construct` in the header that already defines `cdata_at` and `cdata_end`, since the CDATA case needs those. The shared version takes the length guard from `past_markup`, so it holds up no matter who calls it. In that header, `past_terminator` calls `std::memchr` itself instead of `find_byte`, so the header needs nothing from the one that declares `find_byte`. The search it does stays the same.

Once that is in place, `past_markup` goes away and `next_tag` calls `past_construct`. The old `past_construct` and `past_terminator` also go, so the compiler never sees two definitions. The edge cases a test should cover are these: a lone '<' at the end gives null. "<!-" with no second dash falls through to `p + 1`, and so does a DOCTYPE. An unterminated comment, PI or CDATA section gives null. A "-->" or "]]>" split across the end of the buffer gives null. A comment or CDATA section holding "<row" or "<c" has to be stepped over by both scanners, and they should agree on where it ends.